The encoder (Canvell) board is never synchronised. Both the window's start-up path and a running program call SyncCanvell, but today the call does nothing. The controller counters should be loaded into the encoder board from either path. When the board does not answer at the configured address, the operator should be told and the readout disabled.

SyncCanvell is declared in the interface for what the runner shows during a run, beside PlotMove and MovePenTo. The run-side implementation leaves it empty, with a comment that no encoder board is read while no controller is on line. frmMain also stubs it with an empty body. So the board is never loaded from either caller. I am moving the pure virtual into the interface that holds clearTag and selectEditorText, which frmMain implements as the run controls. The run-side implementation then just forwards to controls_.SyncCanvell(), and there is one real implementation, in frmMain.

frmMain gets an EncoderBoard reference as a constructor argument and delegates to an EncoderBoardSync it owns. Tests can then pass NoEncoderBoard or a scripted fake. The existing construction calls need the extra argument. The test should call SyncCanvell through both the MainWindowStartup and the RunControls views. With the address wrong, it expects a "not found at address" box on each call and mnuCtrlDRO disabled. With the address right, it expects trChk and then two trSetPos calls, and no new box.